The three save routines on the services form (saveService, saveSalesItem and saveCustomItem) each spell out the same input checks by hand. For every required box they check whether it is empty and refuse it. For every money box they parse the amount and, if that fails, refuse the box with the field's amount message. Together that comes to about a dozen near-identical blocks that have to be kept in step. The fix is a pure tidy-up: each routine should read as a short list of checks, and what the user sees (the beep, the cursor placement and the wording of each message) must not change.

Today each save routine opens with a run of four-line blocks. A description box is checked with its text trimmed, so a box holding only spaces counts as empty. A charge box is checked on its raw text. A money box is passed to amountIn in the anonymous namespace, and if that yields nothing, refuse is called with catalog::amountMessage and a field name such as "Charge", "Cost", "Sell Price" or "Discount Price". Each block then returns. Nothing is wrong in what happens; the trouble is the repetition. The same shape appears many times across three routines, and a slip in one copy, such as the wrong box passed to refuse or the wrong field name, would be easy to miss.

There are two recurring patterns, so I want two small member helpers. The first, filled, takes the box and a flag saying whether blanks are ignored. It returns true when the box has text, and otherwise returns whatever refuse returns. The header already describes refuse as returning false so that a check can return it, so filled can be written as "not empty, or refuse". The second, amountOf, wraps amountIn. It refuses the box with the amount message for the given field when there is no amount, and hands the optional straight back, so the caller keeps the Money it needs.

I could fold the empty check into amountOf as well. I won't, because the order and the messages have to stay as they are. saveSalesItem checks that txtCharge[1] and txtCharge[2] are non-empty before it touches txtOnHand and the discount-quantity box, and only later parses txtCost and the two prices. Merging the checks would move when, and with which message, an empty price box is refused. Keeping the two helpers separate lets every call site keep its place.

The blank handling needs care. Only the description boxes trimmed before the empty test. The charge boxes did not, and they must not start trimming, or a box of spaces would reach amountIn instead of getting the plain refusal. So ignoreBlanks defaults to false, and only the three description calls pass true. amountOf has to keep passing a non-const QLineEdit to refuse, because refuse moves focus; amountIn still takes a const pointer.

Both helpers need declarations in the private section of the class, beside refuse, each with a comment saying it returns false or nullopt after refusing. The txtOnHand numeric check, the setText("0") defaults and the count-range checks follow different patterns (they reset the box, or go through catalog::countInRange), so I leave them alone. The service description is still stored untrimmed, just as before.

A test should pin down the behaviour of each routine. An all-space description is refused with no message. A charge box of only spaces is not refused as empty but fails later as an amount. An empty price box is refused before the on-hand check runs. An unparseable amount is refused with the matching message: "Charge" for a service, "Cost" before "Sell Price" before "Discount Price" for a sales item. Focus should land in the offending box every time, and a valid entry should save exactly as it did before.